Save is about to get a sibling, the Modify command, which writes the current shape into an existing Visual Basic form. Modify should look and behave like Save: the same progress display and "Saving..." status while objects are written, and the same "Nothing to Save" warning when the document has no drawing objects. Today that behaviour exists only inside the Save path. It should be shared so the two commands cannot drift apart.

Right now WriteShape handles the whole progress sequence itself through the host. It shows save progress sized to DrawingObjects.size(), sets it to 0, and puts "Saving..." in the status bar. It then passes BuildShapeFiles a lambda that updates the progress and calls context.events.ProcessPendingEvents(), and afterwards hides the progress and clears the status text. SaveShape builds its empty-document MessageRequest inline: the text, the "Nothing to Save" title, a warning icon, an OK button and a trailing 1. Modify will produce its output another way, probably through a separate write step, so it cannot just call WriteShape. Copying this block would mean two copies of the UI sequence and two copies of the message.

I plan to move the progress sequence into a small object built from the context, with Start(total), ObjectWritten(done) and Finish(). BuildShapeFiles still takes a callback, so I pass a lambda that forwards to ObjectWritten. The empty-document warning becomes a free function declared in the header next to SaveShape. ShowMessage stays with the callers, so each one decides when to show it. Finish has to run before the early return on a failed BuildShapeFiles, just as the hide and clear do now. Otherwise a failed save would leave the progress bar on screen.

The new progress type needs its own header and source, and Modify will use both pieces. Tests should check that a save drives the host the same way as before: show with the object count, start at 0, set "Saving...", update once per object and process pending events, then hide and clear even when building the files fails. They should also check that an empty document returns false and shows exactly the same warning fields as before.